Three test suites, for background functions, unit looks and colour passes, each declare an identical in-game fixture: parser delimiters set up, a palette of known colours shown, and a tint helper. Keeping three copies in step is error-prone. These suites should share one definition, and none of their tests should change.

Right now BackgroundFunctions derives from InGameTest<>. It overrides SetUp to call give_parser_delimiters(f) and then emplace a TestPalette into an optional member, and it defines a static tint() that masks a FrameObject's colour down to 0xFFFFFF. UnitLooks and ColourPasses repeat the same body word for word. To share it, I'll put a single fixture class into the script-function test header that all three already sit near. That header already includes function_results.h and probably in_game_test.h and test_palette.h. Each suite then becomes an empty subclass, and its own includes of those three headers reduce to the one header.

The new class has to derive from InGameTest<> and not from ScriptFunctionTest. That one uses InTempFolder, and these suites don't need a fresh folder. The background file still includes temp_folder.h for its palette-file tests, so that include stays. Because the header now declares std::optional, it needs <optional>. No behaviour changes, so the existing tests, which still call palette and tint(), are the check that the move is faithful.